Opening a large results file today means parsing it and appending it to the keyword table in one step, in batches on the table's side. That is slow for big files. We want a file's rows parsed away from the table, for example on a worker thread, and then appended in one go. A wrong line must still leave the table unchanged.

Right now AppendResultsText does everything. It strips a BOM, checks the text, picks the separator, and walks the whole text once with no callback to validate it. Then it walks again, pushing Cells into batches of 65536 and calling table.AppendMany for each batch. Parsing and appending are fused, so a caller can't parse off the table and hand over the result. I'll split out ReadResultsRows(text, row), which does the checking walk and then hands each row to the callback in order, returning the count. AppendResultsText becomes a thin caller that keeps its batching. Since the header only forward-declares KeywordTable today, it needs to include KeywordTable.h for Cells, plus <functional>.

I'm not using a vector<Cells> return. That would hold every parsed row at once, and the callback lets a worker feed something like PreparedRows::Add directly. What must hold: an error is thrown before the first row is delivered, and the returned count equals the number of callbacks made. A test should feed a file with a bad last line and check the callback never ran. Another should check rows arrive in file order, with the BOM stripped.